Only bash users get shell completion for vek today. The hidden --print option produces just the manual page and a bash completion script. Users of zsh and fish get nothing. Completion should exist for bash, zsh and fish, all built from the same command and option definitions that --help uses, so they cannot drift apart. The completions should also offer the known values where an option takes one of a fixed set, such as the --encoding names and the search --in field names. The help should show those choices in the same way.

Right now Run adds a hidden --print option whose value CLI::IsMember limits to "man" and "bash-completion". Before normal parsing, an early branch checks argv[1] == "--print" and then picks ManualPage or BashCompletion with a two-way ternary. Any argv[2] other than "man" falls through to BashCompletion. Adding zsh and fish there would turn the ternary into a chain, and the IsMember list would have to be kept in step by hand.

So I'll use one std::map from page name to generator function. It feeds both CLI::IsMember and the early dispatch. The dispatch then also checks made.contains(argv[2]), so an unknown name no longer silently prints bash. Instead it falls through to normal parsing, which should reject it through the IsMember check. The option keeps group("") so it stays hidden. Its description can go, because nobody sees it anyway. BashCompletion moves out of the manual header into its own completions header next to ZshCompletion and FishCompletion, and the manual header then declares only ManualPage.

To have the completions offer values, I'll give the options a type_name that lists them. For --encoding that is "{windows-1252,cp437,cp850,latin1,...}". The trailing "..." signals that other 8-bit encodings are accepted too, so the generators probably must treat it as open-ended rather than a strict set. For --in, the braces come from the kFields table, followed by "[=TEXT]". The generators then have to parse the brace syntax and the suffix, and that parsing needs a look.

Tests should pin down:
- each of the four --print names prints a non-empty script;
- an unknown name is rejected rather than printing bash;
- the field names in the completions match kFields.